Relative paths are not turned into absolute ones today: a relative path means whatever folder happens to be current when it is finally opened. I want a helper that anchors one against a given base folder, or the current folder if no base is given. It should return a clean path and keep the trailing slash that marks a folder.

Next to with_slash and extension_of there is nothing that makes a path absolute, so I am writing the function and its tests together. I use std::filesystem's lexically_normal on base / path rather than canonical or weakly_canonical. Those read the disk and resolve symlinks, but the folders may not exist yet, and the caller only wants "." and ".." folded away. Some cases stay untouched: an absolute path is returned as written, without being normalized, and so is an empty one. If current_path fails, the relative path comes back unchanged and the later open reports the error.

The fiddly part is the trailing slash. Normalizing can add or drop it. The result should end in "/" exactly when the input did, except that a lone "/" is never stripped.

The tests pin this down with these cases:
- "." against "/base" gives "/base".
- "in/" keeps its slash.
- "./a/../b/" folds to "/base/b/".
- "../up" from "/base/home/" climbs to "/base/up".
- The one-argument form resolves "x/" against the real current folder.